In the Windows build's communication settings dialog, a port name or device path typed into the port box is ignored. OK keeps only the combo box's selection, so ports beyond the listed entries, such as "COM12" or "\\.\CNCA0", cannot be chosen. The dialog should accept typed text as the port. It should also pick the listed entry whose label was typed.

On IDOK, the Win32 dialog procedure now reads only CB_GETCURSEL into m_nPortIndex. GetPortName then returns the entry at that index, or the first entry if the index is out of range. Whatever text the user typed is lost. The Qt dialog already handles typed text with its own inline logic and an m_strTyped member. I want one shared rule for both toolkits, not a second hand-written copy. That rule is ChoosePort over m_ports, the current selection and the box text. The Win32 class needs an m_strTyped member. GetPortName should return that text when it is not empty, and the header comments should describe typed names.

The text is fetched with GetDlgItemTextW and converted to UTF-8. A test should pin down the edge cases. If the text matches the selected entry's label, the selection is kept. If it matches another entry's label, that entry is picked. Other text has spaces trimmed at both ends and keeps its case, so "com12" stays "com12". A blank box keeps the selection, even -1. GetDevicePath probably also needs to use the typed name; I still need to check that.